When the results CSV log ends in a bare carriage return, the next appended row is preceded by a blank row. This can happen after an append that was cut short, or after an edit by hand. Appending should finish the broken line ending and put the new row directly on its own line, so the log stays clean.

In appendResultsCsv, the existing file contents sit in bytes before the new line is added. If bytes is non-empty and its last byte is not '\n', the code appends "\r\n". That covers a last line with no break at all. It misreads a file that ends in a lone '\r', which is probably a CRLF cut after the CR. Adding a full "\r\n" there leaves CR CR LF, and a CSV reader can see that as an extra empty record. The right fix is to supply only the missing LF when the last byte is '\r', and keep the "\r\n" path for any other last byte that is not '\n'.

I could instead trim the trailing CR and then add "\r\n", but adding only the LF is simpler and gives the same bytes. The empty-file case and the case of a file ending in '\n' stay as they are. Tests should cover a file ending in "\r" (the new row follows after exactly one CRLF), a file ending in plain text (gets CRLF), a file already ending in "\r\n" (nothing extra is added), and an empty file.